SidebarView quietly depends on process-wide singletons. It reaches for a shared color-scheme monitor and a global compositor-watcher instance, so its backdrop painting and theme state can't be isolated or controlled per view. Tests and the screenshot tool need each view to get these collaborators from its owner. A test's color-scheme override must not leak into other views.

Today SidebarView takes the store, folder filter, workspace and color scheme as references, but callers pass ColorSchemeMonitor::shared(). Inside the view, CompositorWatcher::instance() is looked up twice: once in the constructor to connect its changed signal to update(), and again in paintEvent, where a null instance means an opaque backdrop. So the screenshot tool's setOverride on the shared monitor mutates global state, and the compositor dependency is invisible in the constructor. The cleanest fix is to make the compositor a constructor reference like the others and stop using the shared accessors. An optional pointer would keep the null branch alive, and a reference removes it, so paintEvent can just ask m_compositor.isBlurring().

AppDelegate then owns a ColorSchemeMonitor and a CompositorWatcher (alongside the filter, store and follower it now holds), and makePanel passes them into the view. Every test and the screenshot main need a local monitor and watcher that outlive the view. In a fixture, that means declaring them before the view member. In the screenshot main, the light and dark override loop should call setOverride on the local monitor. A test should pin that the view constructs and paints with caller-owned instances.